The summary generator reads thousands of detail rows per period, and we have no measurement of what that costs through our field classes. The existing benchmarks time single-field conversions such as reading a date-time. They say nothing about reading whole rows. Fields used to copy their column name and value before handing the caller a third copy, and we now read through fields and views that refer to the result instead. I want benchmarks that show the cost per row at realistic row counts. They should compare against the minimum a reader must pay and against the old copying behaviour, so any regression shows up.

Today the benchmark file measures single-field work; `BM_FieldAsDateTime` is the example. Nothing in it walks a result row by row the way the summary generator does. So I cannot tell whether reading through a field that refers to the result is actually cheaper than the copying field it replaced. I also cannot tell how close either one comes to simply copying the text out of libpq.

I don't want a live server in a benchmark, because it adds noise and a setup dependency. Instead I'll build the result in memory with libpq's own API. `PQmakeEmptyPGresult` with a null connection and `PGRES_TUPLES_OK` gives an empty result. `PQsetResultAttrs` then defines eight text columns (typid 25, typlen -1, atttypmod -1), named after the period-details statement's columns. `PQsetvalue` fills each cell with an explicit length. The result then holds its data just as one from the server would. libpq takes `char*` for names and values, so I need `const_cast` on string literals and on `std::string` data. That should be harmless because `PQsetvalue` copies the bytes. The values vary per row: the id increments, the state text alternates by parity, and the accumulated seconds cycle modulo 3600. That keeps the content from being uniform. The helper wraps the raw pointer in a `unique_ptr` with `TPGresultDeleter` and moves it into a `TPGresultShared`. I need to confirm that this conversion exists in the header, and that the file already includes libpq-fe, `<memory>`, `<string>` and `<optional>`.

I'll have four variants over the same rows. The baseline copies every field's text into a `std::string`, which is the floor for any reader that keeps the values. A second variant reproduces the old copying field inline. It takes a copy of the column name, an `optional<string>` holding the value, and a further copy for the caller. I rebuild that behaviour by hand rather than keep an old class around just to benchmark it. The third reads each cell through `TField` constructed on the shared result, and the fourth through `TFieldView` on the raw `PGresult*`. Those last two are how the summary generator reads its rows. Both constructors want a `TDateOrder`. `asString` probably doesn't consult it, but I'll pass `MonthFirst` to match the signature.

For sizes I'll use 288 and 8640 rows. Those are probably a day's and a month's worth of five-minute periods, which covers a small run and a large one. Each loop body passes the string data to `DoNotOptimize` so the copies aren't elided. I'll call `SetItemsProcessed` with iterations times rows so the reported rate is per row and the two sizes compare directly. `PQntuples` is called in the loop condition in every variant. That overhead is the same across all four, so the comparison stays fair.

A few edge cases matter. A null value isn't exercised here, since every cell gets a value. That is acceptable because detail rows don't carry nulls in these columns, but it's worth knowing the numbers exclude the null path. The `TFieldView` variant is only valid while the result lives, and the result outlives the loop here. The `TField` variant shares ownership, so it copies a shared pointer per field, and that cost is part of what I want to see.

These are benchmarks, not assertions. Their value depends on all four variants producing the same text. The existing field tests should already pin down that `asString` on a field or a view returns exactly `PQgetvalue` with its length. I'll check that they do. If they don't, a small test over a result built this same way would cover it.